The frame planner draws every effect pass into a scratch target, even when the effect at its current settings writes its input back unchanged. These full-frame copies waste GPU time. Passes that are exact copies should hand their input on undrawn. They must still be drawn when skipping them would change the picture's format, and history-keeping effects must not be skipped.

The planner is getting a hook on Graph, passIsCopy. It is called with the draw's user data for each effect pass that would otherwise draw into a scratch target. When it returns true, the pass is marked elided and its output is its input. The planner tests need a way to drive that hook from the same user pointer the draw callback already gets. PassLog is that pointer, so I'm adding a static isCopy on PassLog that answers yes for a listed set of (chain, slot) pairs. It also records every pair it was asked about.

The recording matters as much as the answer. The tests have to show that some passes never reach the hook. A history-keeping effect like Scope on the master must not be asked, even though it sits in the copies list. A copy of feedback's RGBA16F history must still be drawn into an RGBA8 target. Storing pairs needs std::pair, so utility is included. The test probably clears the asked list each frame.